Deleting a registered user on the cloud page empties the row in the list even when the delete never reaches the module, for example while a long operation is running or no module is attached. The list then hides a user the module still holds. The row should clear only after the delete has actually gone out.

The cloud alarm settings and the remote server pages also need a way to take values from their controls. Period codes and list choices must stay within what the record can hold. Typed or pasted key, account, address and port text must be cleaned, and the cursor must not jump while the user types.

Today `DeleteRegisteredUser` appends the 0x2A command (`cmd::SetTCPUser` with an empty name, then `kDeleteUserPause`) to a caller's `CommandList`. It then empties `registeredUsers[row]` at once and appends `cmd::StartMonitor(true)`. The model cannot know whether that list is ever sent. If the sender refuses, the row is already blank, and the page shows a list the module disagrees with. The cause is that clearing and sending are decoupled.

I considered keeping the out-list and having every caller clear the row after a successful send. That would spread the rule "empty only when sent" across callers. Instead I'll pass a `std::function<bool(const CommandList&)>` sender into the function. It builds the single-command list, calls send, and only on true clears the row. The monitor restart leaves this function, because the sender is the one that restarts the module's monitor stream. The header comment will say so. Out-of-range rows (negative, or at or past `kRegisteredUserCount`) still return false before anything is built, so nothing is sent. The header needs `<functional>`.

For the cloud page I'll add one small setter per control. The period codes are stored in 3 bits, so `IsPeriodCode` accepts 0 up to `kCodeMask + 1` exclusive. Technical info and motion detection ignore anything else rather than clamping, since a stray code shouldn't silently become a different period. The ping period is an index into `kPingPeriodItems`, and out-of-range indexes change nothing. The five checkboxes are plain assignments. Having them as functions keeps the page binding uniform.

For the remote server page, the booleans are plain setters. Ping minutes are clamped to 0..0xFFFF. Key and account text keep only hex digits, up to 32 and 6 characters respectively, uppercased. I'll use a local helper built on the existing `HexDigitValue` and `AsciiUpper`. Pasted text like "9c41 d0-7a2e…" then becomes the clean key, and "xyz" becomes empty. The address goes through `PrintableText` with drop, then is cut to 50 − 2 − 5. The connection string holds address, ':' and port in 49 bytes, so an address that long still leaves the five-digit port room. The port keeps digits only, up to `kRemotePortMaxLength`. The old header note pointing at `FilterKeyKey` no longer describes this and should go.

Cleaning setters have a side effect in the page bindings. When the cleaned text differs from what the user typed (capitals, a cut), the `OnShow` refresh calls `setText`, which throws the cursor to the end. I'll save the cursor position before setting the text and restore it, clamped to the new text's length.

Tests should pin down several things for the delete. Rows 10 and -1 return false with nothing sent. A refusing sender returns false and leaves "Ana" in row 9. An accepting sender gets exactly one list with exactly one command, the 0x2A report with a 10 ms pause, and only row 9 empties while row 0 stays. For the cloud setters, valid values stick, and codes 8 and -1 and ping indexes 6 and -1 leave the earlier values. `BuildAlarmSettings` then encodes them into the expected bytes, and choosing "No" after a period keeps `eventLogShown`. For the remote setters, a table of typed versus kept strings per field should cover the cleaning and the length limits.